The "actEndereco_Animal" menu action does not open anything yet, so users cannot reach the animal-address screen. The owner/animal screen also has no way to look up an existing owner. Both should open from the menu and from the owner/animal form, with the usual form rights applied.

Right now registerRegistryForms only registers "actProprietario_Animal". That opener builds TfrmPropAnimal, sets up a RightsHiding, applies rights code 6 and shows the form as an MDI child. I'll register "actEndereco_Animal" the same way. It creates frmEndereco_Animal, applies rights code 24 and shows it as an MDI child. That form probably needs no row-dependent hiding, so I'll call applyFormRights without a hiding set.

The owner lookup is the second need. TfrmPropAnimal exposes an openOwnerLookup hook, and I'll fill it here with a lambda that calls TfrmConsultaProprietario::open(form). Wiring it in this registration file keeps the owner form from including the lookup form directly, which avoids a dependency between the two. The assignment has to run before any frmPropAnimal asks for a lookup. It sits at the top of registerRegistryForms, so that holds as long as this runs at startup. It's still worth a look that openOwnerLookup starts out empty and that callers check for that. Tests should cover three things: the new action opens the address form as an MDI child with rights code 24, the existing opener still applies code 6, and triggering the lookup from TfrmPropAnimal opens the owner query form for that instance.